The last-triangle memo hands callers a reference into its stored result, even on a miss. Callers that read the whole result right after it is computed therefore load it back from memory that was just written field by field, and that store-to-load pattern stalls. Callers should get the freshly computed value directly, while large results such as the sides summary can still be read in place, one field at a time.

Today LastTriangle::Get builds a key from the bit patterns of the six coordinates. If the memo is invalid or the key differs, it assigns compute's output into result_ and updates the key. In every case it returns a const reference to result_. A caller that copies the whole result out after a miss does a wide load of a region that was just written with narrower stores. That defeats store forwarding, so the miss path ends up slower than it needs to be.

I want Get to return Result by value. On a hit it copies result_. On a miss it keeps the computed value in a local, stores it into the memo, marks the key valid and returns the local, so the read never goes back through memory. For Sides this would be a poor fit: it is probably large, and SidesOf callers read single fields from it. So I'm keeping the reference-returning behaviour under a separate Ref method and switching SidesOf over to it. Other LastTriangle users that currently bind a reference to Get's result still need a look. A test should check that hits and misses give the same values, including after the key changes and changes back.